Win32 handles across the atelier are closed by hand: the thumbnail worker's thread, build threads, the player's process and thread handles, and the recovery lock file. Every early return risks a leak or a double close. Each handle should be released automatically by one owner, so cleanup can't be forgotten.

Today ThumbnailWorker keeps thread_ as a raw HANDLE. The destructor sets the stop state, wakes the worker, and if the handle is non-null it waits and then calls CloseHandle itself. Build threads and the player's handles in MainWindow are closed by hand in the same way, and so is the recovery lock probe in ownerAlive. ImageListHandle is its own small owning class, written out separately. Moving all of these onto a shared owning template means each one loses its explicit close. Two kinds are needed: KernelHandle, where an empty handle is null, and FileHandle, where an empty handle is INVALID_HANDLE_VALUE. ImageListHandle becomes an alias over an ImageListKind.

In this file the constructor resets thread_ with what CreateThread returns. The destructor waits only when thread_.valid() and leaves the close to the member. Member destruction runs after the destructor body, so the handle still gets closed after DeleteCriticalSection. That is harmless because the thread has already exited by then. If CreateThread fails, thread_ is simply empty and nothing is closed. The header has to include the new owned-handle header. A test should confirm that destroying a worker does not hang and does not leak its thread handle.